When a PDF page fills or strokes a path with a pattern (a shading, a photo tile, a hatch), the PowerPoint export paints that path as solid black. Black is the pattern colour space's default, not a colour the page actually shows. The result is black slabs on the slide, and any text placed over them becomes unreadable. Pattern-painted paths should appear in a colour that stands for the pattern where one is known, such as a shading's mean colour. Where no such colour exists, that fill or stroke should be left off rather than drawn black.

Today the PPTX exporter reads `currentFillRGBColor()` and `currentStrokeRGBColor()` from the render state in three places. It uses them for the white-background check, for the freeform's `strokecolor` and `fillcolor`, and inside `pathPictureDigest`, which keys the rasterised picture. Those getters convert the colour through its space's getRGB. In a pattern space that yields the black default, so every pattern fill turns into an opaque black shape.

The render state now has `pathFillRGBColor()` and `pathStrokeRGBColor()`. Each returns the current colour outside a pattern space. Inside one it returns the colour recorded for the pattern, or nothing when the pattern has none. I could have checked `fillsWithPattern()` in the exporter myself, but the optional already carries the whole decision, and the DOCX exporter and `PathPaint::of` take the same route. So right after fetching the state I clear `fill` when there is no fill colour and `stroke` when there is no stroke colour. The existing early return then drops paths left with neither. A filled-and-stroked path whose pattern covers only the fill keeps its stroke.

The remaining readers switch to the new getters with `value_or(QVPDFRGB{})`. That fallback is only reached when the corresponding flag has already been cleared. The digest must use the same colours as the painting, or two pictures that now differ would share a key. The picture path goes through `PathPaint::of`, which is changing in step. Text is untouched, since text keeps the current colour whatever its space.

Tests should check three cases. A pattern fill with no mean colour produces no shape. A shading pattern produces a shape in its mean colour. Setting a plain colour after a pattern clears the stored pattern colour. A pattern whose mean colour is white should probably still count as a page background, and that needs a check.